At every launch the game loads the decoding module (libsndfile and all its formats) just to decode the two sounds it ships, A.wav and B.wav. That costs more than a megabyte of memory plus dynamic-linker work at startup, and the result never changes because those files are fixed. The shipped sounds should open without loading the module at all. A player who puts their own A.wav or B.wav in the starting folder must still be served by the module: it loads once for both sounds and is unloaded before the controls are created.

Today decoder_son reads the file and always goes through the module: it calls dlopen, looks up the decoding symbol, decodes, then dlcloses. decodeur_tenu keeps the module loaded by opening it in its constructor and closing it in its destructor. That lets the two sounds in FormCreate share one load, but the constructor loads the module even when no sound needs it. The decoded form of the shipped sounds is known when the game is built, so I want them baked in beforehand, with plateforme/sons_cuits providing a chercher that takes the file's bytes. decoder_son tries that lookup first. Only unknown bytes fall through to the module, and I move that fallback path into decoder_par_le_module so it can be called on its own.

That change takes the point out of decodeur_tenu opening the module itself. I turn it into a counter of holders protected by a mutex in a static module_tenu. decoder_par_le_module opens the held module the first time it is needed while at least one holder is alive. The last destructor closes it and sets the pointer back to null. The private member module_ goes away. decoder_par_le_module still does its own dlopen/dlclose pair, so dlopen's reference count keeps the library mapped while it is held. If nothing is held, each call loads and unloads the module as before. An edge case: if the module fails to open, the result is « Décodeur de sons introuvable », and the next call while held tries to open it again because the pointer is still null. The header comments and the comment in FormCreate need updating to match.

Tests should cover these points. Bytes identical to a shipped sound must decode without dlopen ever running, and must give the same samples the module produced. A different file must still go through the module. With one decodeur_tenu alive and two unknown sounds, the module must be opened only once, and it must be unloaded when the last holder is destroyed. Nested holders must keep it loaded until the outer one goes away.